The limit-set dialog decides whether its write buttons (save and delete limit set, and OK) are usable from some shared, process-wide read-only state, not from how this particular store was opened. The same goes for the other analysis dialogs. A store opened for writing could show locked buttons, or a read-only one could show live ones. Each dialog should follow the access mode of the store it was opened for.

Right now FrmLimitSets builds cmdSave and cmdDelete in buildEditor() and then calls ReadOnlyControls::apply with only the button list. That means the read-only decision comes from somewhere global rather than from the store that opened the dialog. The OK/Cancel row from okCancel has the same problem. The other dialogs are moving to an explicit StoreAccess: FrmDataManage and FrmDataGroupDef keep it in m_access, and FrmMix, FrmAirSensor, FrmPourData and FrmStationRoles now take it in their constructors and pass it to AnalysisControls::okCancel. FrmLimitSets should follow the same pattern.

I'll take a const StoreAccess& in the constructor, after prompts, and include common/StoreAccess.h in the header. buildEditor() is a member with no access to the parameter, so I'll move the apply call out of it and into the constructor, where cmdSave and cmdDelete already exist. The other option is storing access in a member. That would work too, but this dialog only needs it during construction, so a member isn't worth it.

Every caller that creates FrmLimitSets needs the access argument added; those call sites still need a look. A test should open the dialog once with read-only access and once with writable access. It should check that cmdSave, cmdDelete and cmdOK are disabled in the first case and enabled in the second, and that cmdNew stays untouched either way.